The helper that reads one bit from a key's data bits is written out twice, once in the address/command extraction and once in the protocol encode/decode code. The two copies could drift apart. There should be one shared definition, and both places should use it.

Right now the address/command file and the protocol timing file each define their own file-local `bit(bits, n)`, which returns `(bits >> n) & 1u`. In the address/command file, `msbFirst` uses it to assemble fields with the first-sent bit as the most significant, and the RC5 case uses it to test bit 1 and decide on the 0x40 command extension. The protocol file uses it in pulse framing, RC5/RC6 level generation, the RC5 read check and the Sharp/Denon plausibility tests. The duplicates are identical, but nothing keeps them that way.

I'll put an inline `bitAt` in the protocols header, next to the `Protocol` enum. Its comment says bit 0 is the first one sent. I'm giving it a distinct name rather than keeping `bit` because a header-level `bit` in namespace `ir` would be likely to collide or shadow. The address/command file then includes `protocols.h`, loses its local copy, and calls `bitAt`. None of this changes behaviour. The existing address/command tests should still pass unchanged, especially RC5 commands with and without the inverted field bit, so that the toggle of 0x40 stays pinned.